The 24-bit and 48-bit depth conversions each carry their own copy of the same code. Both decode HAM and palette pictures, both fill in per-pixel alpha from a key colour or a table, and both clean up when the pixel buffer cannot be allocated. The copies differ only in sample width and in the spacing of alpha rows. Each has to be fixed twice, and they could drift apart without anyone noticing. I want one shared implementation that both conversions use, with the output of both left exactly as it is today.

The 48-bit `OperateTagList` handles indexed pictures with its own code. For HAM it walks the rows with a `HamColour` and calls `Ham6Row<true>` or `Ham8Row<true>` by depth, filling a row with zeros for any other depth. For palette pictures it calls `PaletteRow<true>`, then writes alpha with `KeyAlphaRow`, `TableAlphaRow` or a row of 255s. The alpha rows are `alphaRow` apart, which is `w*2` for a sixteen-bit map and `w` otherwise. When `AllocVec` fails for `r->Data`, it frees the local `alpha`, clears `AlphaType` and `AlphaData`, and returns `KXERR_NOMEMORY`. The 24-bit conversion has the same code with `false` in place of `true` and `w` as the row spacing.

I'm moving both pieces into the shared rows header. One helper allocates the pixel buffer and, on failure, frees `result->AlphaData` and clears the alpha fields. The other is a row walker templated on `Wide`. It takes the alpha row spacing as a parameter and a callback that each conversion uses to report `RowProgress`. I'd rather use the template than a runtime flag, because the row functions are already templates on width. Passing the spacing in keeps the 48-bit sixteen-bit map case correct without the walker having to know about `MapKind`.

There are a few things to check. The allocation helper frees `result->AlphaData` where the old code freed the local `alpha`. That is only the same thing if the 48-bit path has already attached `alpha` to `r` at that point, as the 24-bit path does with `AttachAlphaMap`, so I still need to confirm it. The walker takes width, height and `ColorDepth` from `work`, so the local `w`, `h` and `depth` in `OperateTagList` have to agree with those. The opaque fill writes `alphaRow` bytes, which matches the old 48-bit fill. For the 24-bit path, passing `w` keeps its old behaviour.

A test should compare output byte for byte before and after the change. It should cover HAM6, HAM8 and an unsupported HAM depth (black rows), a palette picture with a key colour, one with a table, one with a table kind but no table, and a 48-bit palette picture with a sixteen-bit map to check the alpha row spacing. It should also simulate allocation failure and check that the result has no alpha block left and that the error is `KXERR_NOMEMORY`.